The cost table tests only ever build lists of at most twelve paragraphs, so they never reach sizes where the table is filled differently, for example split across two threads on a machine with two cores. A fault in that path would go unnoticed. I want a test that builds long lists of a thousand or more paragraphs and checks that every cost and every direction matches the plainly computed full table. It should still run quickly, and when it fails it should point to the first cell that goes wrong, not dump two huge tables.

Today the randomised test builds two lists with `random_list`, whose length is fixed between 0 and 12. It computes `reference_matrices` with `plain_levenshtein` and compares the result with `get_matrices`. The costs are checked with a single `ASSERT_EQ` on the whole table, then the directions cell by cell, and finally the edit scripts from `get_directions` are compared with those from the reference directions. On lists that short, any size-dependent strategy for filling the table stays idle. That includes splitting the rows between threads, which the new `row` accessor on `DirectionTable` probably exists to support.

To exercise it I need lists of roughly a thousand paragraphs. I'll give `random_list` a lower and an upper bound, defaulting to 0 and 12. With those defaults the distribution object is built with the same bounds as now, so the seeded sequence of the existing test stays the same. The stock of paragraphs moves to file scope as `STOCK` so that both tests can draw from it. The new test uses counts between 1050 and 1100 and only two rounds, with its own seed.

The reference is the real obstacle. A thousand by a thousand is about a million paragraph pairs, and some stock entries run to dozens of characters. The quadratic `plain_levenshtein` would make the test crawl. I'll make `reference_matrices` a template over the distance function, so the short test keeps passing `plain_levenshtein` and the long one passes the bit-parallel `levenshtein` from `levenshtein.hpp`. The reference still does the plain thing: every distance computed, raised above the total when four times it exceeds the total length, then the costs and tie-breaks compared. Only the inner distance gets faster. That is acceptable if the bit-parallel distance is itself checked against the plain one. Its own tests probably do this, but I should confirm. A template keeps the call direct. `std::function` would also work but adds overhead I don't need in a loop this hot. I'll wrap `levenshtein` in a lambda so template deduction doesn't trip over the name if it has overloads or default arguments.

Whole-table `ASSERT_EQ` on costs is useless at this size: a mismatch would print two million-cell tables. I'll factor the comparison into `expect_same_tables`. It first asserts that the number of cost rows agrees. It then walks the cells from the last row and last column backwards, because the table is filled from that end, so the first failure reported is the cause and not a consequence. Each assertion names the round and the cell. I'll index the actual rows with `at(j)`, so a row that is too short fails loudly instead of reading past its end. Directions are compared over every cell up to the expected `main_count` and `sub_count`, inclusive, as the old loop did up to the list sizes. The short test uses the same helper, so both tests report the same way.

For the long test I'll compare only the full matrices and skip the edit-script comparison. The scripts follow from the directions, and the short test already covers that step. Checking every direction cell on the long lists is the stronger check anyway.

The long test should pin down that the threaded fill agrees cell for cell, costs and directions alike, with the serial definition. It should do so on lists that are never empty and that mix equal, similar and unrelated paragraphs, since the stock's variants produce all three. Because the split only happens where two cores exist, on a single-core machine the test still passes but covers the single-threaded path.